When a call is graded, or undone with Ctrl+Z, the main window stays frozen until the class file has been rewritten on disk. The write should happen in the background so the window stays responsive. The call-count label and status bar should still catch up shortly afterwards: first showing "已记录："/"已撤销：" with the name and grade, then the tallies.

Today the grade and undo paths write the class file and then update LblAnsCount and the status bar, all in the same call. That is why drawPauseGradeAndUndo can check both with plain QCOMPARE straight after the key press. It already uses QTRY_COMPARE for the file bytes after Ctrl+Z and for the tally text that follows the "已记录" message. Once the write runs on a worker thread, the window only learns the result when a signal comes back through the event loop. So the label and the status message are not ready when control returns to the test, and immediate comparisons would fail or be flaky.

The main change is in the window and the file code: send the write to the worker and update the counters and message from the completion handler. This probably also means checking what happens if the user grades again before the previous write finishes, and that errors still reach the reporter. In the test I only switch the four immediate checks to QTRY_COMPARE, with a comment saying the file is written on the worker. The expected strings and their order stay the same. The test should still require that "已记录：…良好" appears before the tallies, that undo restores the old count text and the original file bytes, and that reporter.errors stays empty.